Several tests use a gtest EXPECT_* macro as the unbraced body of an if. Compilers warn about this with dangling-else diagnostics because the macro expands to its own if/else. We want these tests warning-free, so a warnings-as-errors build passes, with the same checks.

In the patient-list test, the loop over cases guards the Emergency-queue check with a bare `if (c.separateER)` whose only statement is an EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct. When one sits unbraced under another if, GCC and Clang can flag an ambiguous else, even though the behaviour is right today. The same pattern appears in other tests: a date-box check under `if (box)`, an EXPECT_GT under `if (charged)`, and an EXPECT_NE with a streamed message under a gates check. I'll fix them all the same way.

The fix is to brace each such body. That keeps the condition and the assertion exactly as they are. I could restructure the logic into a single unconditional expectation, but that changes what the test asserts, so braces are the least risky choice. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should stop emitting the warning. I'll probably grep the test tree for other unbraced EXPECT/ASSERT bodies.